Opening or saving a large photo freezes the whole window: the work runs on the window's thread behind a busy cursor, nothing repaints, and there is no way to stop it once it has started. Open and save should run without blocking the window. An open should show a first view before the whole picture is ready. There should be visible progress and a Cancel button, and Escape should also cancel. Cancelling at any stage must leave the document and the files exactly as they were. A later open should replace a running one. Commands that would conflict with the running job should wait until it ends. Closing the window after choosing Save in the close prompt should happen only once the file is written.

Today `openPath` and `saveFile` each wrap a synchronous `model_->open` or `model_->save` in a `BusyCursor`. They show the failure or note straight away and return `result.ok`, so the caller learns at once whether a file was opened or written. Everything blocks the event loop, so there is nowhere to put progress or a Cancel. The model side is moving to `startOpen` and `startSave`, which run off the window's thread and report through `jobStarted` and `jobFinished` signals. For the frame that changes what the return value means: it now says only that the job started, and the failure or note has to be shown from the finish handler. The header comments on `openPath` and `saveFile` need rewording to match, and `BusyCursor` goes away. `startOpen` also receives the image control's size times the device pixel ratio, so the first view can be decoded at about the size it is shown.

While a job runs I disable the things it conflicts with: Save and the three caption buttons always, and for a save also Open, Load Caption Set, Undo, Redo and the recent menu. I record each control's prior enabled state in `suspended_` and restore it in `jobFinished`. I record states rather than re-enable everything, because Save, Undo and Redo may already have been off. When a second open replaces a running one, I keep the states from the first, since the second would otherwise capture the already-disabled states.

Closing after "Save" in the close prompt can no longer close at once, so I set `closeAfterSave_` and call `close()` only when the save finishes successfully and was not cancelled. A cancelled job shows nothing. The frame also owns a `JobProgress` overlay placed over the image control and exposes it so tests can press its Cancel button. Escape with no modifiers cancels when a job is running. Tests should check, for each stage, that the Cancel button, Escape or a later open leaves the document whole, that conflicting commands get their earlier state back, and that closing waits for the save.